The sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites many files: the trailing backslashes of multi-line macros sit in a different column from the one the formatter picks, short accessors and case labels are laid out differently, and long constructor signatures wrap differently. Any real edit to these files therefore drags in unrelated whitespace churn and makes review harder. The wanted outcome is that the whole tree is already in formatter output, so that a formatting pass or check changes nothing, with no change in behaviour.

This header defines a set of helper macros for function expressions. ZE_DENY and ZE_DENY_REVERSE produce overrides that call NotSupported for one typed form of an operator. ZE_DENY_ASSIGN refuses a typed reverse assignment. ZE_FORWARD_TO_OPERAND hands this value to the other operand's reverse form, except that NotEqual negates Equal and Mul calls the forward Mul form. ZE_FUNCTION_PROPERTIES answers 0 for the seven properties and refuses Assign. ZE_DENY_RESULT and ZE_DENY_VARIABLE_RESULT refuse result creation. Every one of these macros spans several lines, and each continuation backslash is padded to a fixed column.

The problem is purely layout. That column is not the one the formatter chooses under the project's current settings. Probably the column limit is wider than it was when these lines were last formatted, or the formatter was never run over them. As a result the formatter moves every backslash further right. The same mismatch shows up elsewhere in the project. There the formatter collapses short bodies such as LastReportedError and ClearReportedError onto one line, puts each case label of EXL_DISPATCH and of ComparisonNode's switch on its own line, and breaks the ComparisonNode constructor's initializer list onto a separate line. In the test file it turns the one-line OK, REFUSED and UNCONVERTIBLE table-row macros into braced multi-line forms.

I will run the formatter over the tree and commit its output as it comes out, rather than hand-aligning the backslashes here. Fixing this header by hand would leave the other files drifting. A hand-picked column could also disagree with the tool again on the next run. The tool's output is the reference, so taking it unchanged is the only way to be sure a later formatting pass is a no-op. I also leave the formatter's settings alone and do not shrink the column so the old layout survives. Doing that would mean touching configuration for no benefit and would still leave the other files to reformat.

The edge to watch is that macro bodies stay byte-for-byte the same apart from whitespace. Moving the padding before a trailing backslash does not change how a macro expands. I still need to confirm that no backslash ends up followed by trailing spaces, which would end the macro early. I also need to confirm that the longest body lines, such as the GreaterEqual forwarding line and CreateResultVariable, still fit before the new column. In the test file, the braced rewrite of the row macros must still expand to the same aggregate initializer for the OpRow entries. The lambda body, expected-refusal text and expected-conversion text must stay in their places.

Beyond this header, the other reformatted sources go in together, so that the tree is consistent in one step. They are the expression base file with EXL_DISPATCH and EXL_DEFINE_TYPED, the node file with ComparisonNode and ArithmeticNode, and the function tests. Any file the formatter rewrites that I have not yet looked at still needs a look, to make sure its change is whitespace only. No logic, names or messages change anywhere.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That includes the QuaystoneFunctions cases, which check both the typed answers and the exact refusal texts such as the operator== <string> message. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what pins down that the layout and the tool now agree.